The map page of the wiki lays itself out with bare pixel numbers scattered through its code. These include the overlay button offsets, the loot list height, icon sizes, bar padding and the rank badge's inner square and font limits. Some are file-level constants and others are literals inline. Nobody can retune the map page's look in one place, and it drifts from the other world pages (monsters, ailments), which are moving to named style metrics. The goal is for the map page to read every size from one shared, named style, while keeping its current look exactly.

Today the map page mixes two kinds of sizing. A handful of file-level constants in the anonymous namespace (kButtonsTopClosed 45, kButtonsTopOpen 285, kListHeight 240, kLocateSize 40, kFooterSize 48, kRankSize 40) sit beside inline literals: MapPageArea's 400×600 size hint and its 5px locate inset, the 8px minimum font in centredText, and the 20px title icon. The bottom bar's 15/8 margins and 8 spacing are inline too, as are the loot entry's 24/16/32 icon, check and frame, its 5 and 2 gaps, the 25px drop-line indent and the 5px side margins. MapRankBadge hardcodes a 32×32 inner square with a font that starts at 16px and shrinks down to 6. None of this can be tuned without hunting through the file.

The sibling pages are already reading from a shared world-metrics header, through st::monsterPage and st::ailment. That header also defines a MapPageStyle struct whose defaults match the numbers above one for one, plus a st::mapPage instance. So the work here is to include ui/kit/theme_wiki_world_metrics.h and replace every number with the matching field. I could keep the local constexpr constants and just move the literals into more constants, but that keeps sizes private to this file and diverges from how the monster and ailment pages do it. Going through the shared struct means one place owns the map's look.

Where a function touches several fields I take a local `const MapPageStyle& st = st::mapPage` for readability. This applies in buildLocateButton, buildBottomPanel, buildList, buildFooter and MapRankBadge::paintEvent. For margins I pass the QMargins fields straight to setContentsMargins, which covers barPadding, lootPadding, dropLineIndent and lootMargin. In the badge I compute half of rankInner as a qreal so the inner square stays centred exactly as before. The shrink loop becomes `pixels > st.rankMinTextPx`, which keeps the same strict comparison against 6. I also update the comment above MapRankBadge so it no longer promises 32 × 32 and speaks of the inner square instead.

Some things stay where they are. kRankSetting is a settings key, not a size, so it remains. kLocateBlue is a colour, so it remains a local constant. The bubble group's radius of 3 and the 128 alpha on the loot panel's outline are not in MapPageStyle as far as I know, so I leave them alone rather than invent fields. MapPageArea still receives buttonsTop as a constructor argument. It is only the value chosen from listOpen that now comes from the style.

One risk is a shadowing or naming clash. Inside functions, the local `st` reference does not hide the `st` namespace, because the name before `::` is looked up only among namespaces, types and templates. So `st::` qualified names still work after declaring it in the same scope, as its own initializer `st::mapPage` shows. In buildFooter I declare it after building the rank names, and the other functions only use `st.` once it exists. The floor switcher's sizes live in MapFloorsStyle. MapLayerWidget's own file probably needs the same treatment separately, and MapMath's hit bands reportedly follow buttonStep, so that deserves a look but is out of scope here.

Testing should pin down that nothing moves. A layout test on the map detail can find the objects by name: mapLocate should be 40×40 at x 5 and y 45 closed or 285 open, and mapRank 40×40 inside a 48×48 box. The loot list should be 240 high, and mapDropLine rows should have a 25px left margin. Ideally it reads the expected values from st::mapPage, so a later retune doesn't break it, while still checking they equal today's pixels at the defaults.